Several totals in prepared reports come out wrong. A page footer's SUM, COUNT or AVG should cover only the rows on its own page, whichever pages it is set to print on and in both passes of a two-pass report. A group whose records print nothing (for example, master rows with no detail rows) should leave no header or footer, and the next group should take its number. A page that continues on the previous page should not print a second footer over the first. A summary that names several data bands should read each one. AVG should not count hidden rows unless asked to with flag "1". The engine tests need to pin all of this down.

The engine changes elsewhere fix four separate aggregation and forming faults. This test file is where each one gets a regression case that compares the prepared page text. Each case has to isolate one behaviour and give exact numbers that I can work out by hand.

For page footers, the accumulator should start over every time a prepared page begins, so a footer's totals cover its own page only. I use 30 rows with Amt from 1 to 30, and the layout fits 14 rows to a page. Page one then sums to 105 with an average of 7.5, page two to 301 with 21.5, and page three holds the last 2 rows, 59 and 29.5. The band flags decide which pages show the footer. With no flags only the middle page prints it, and flBandOnFirstPage and flBandOnLastPage add page one and page three. A page whose footer does not print must still reset. Otherwise the next printed footer would carry the earlier rows. So I loop over all four flag combinations, each run once with one pass and once with two. The second pass must not inherit totals from the first. Each run puts a fresh copy of the template back, so I set the flags on the page's "PF" band through FindObject before every PrepareReport. I add a SCOPED_TRACE so a failure names the flag and pass combination.

For groups, GroupBreak currently queues the footer of every broken group even when that group's header is still waiting, which means no record of the group printed. The new behaviour drops the waiting header, gives its number back, and suppresses the footer. To drive this I need a detail dataset whose end depends on the master row. A TdaZeveDataset whose OnCheckEOF compares RecNo with the master's Kids field does that, which is why this file now needs the FR_DSet header. Masters B, B have no kids and so print nothing. The test expects only groups A and C, and C's header shows LINE# 2 rather than 3 or 4. A subtle point is that the next group's headers must slot into the dropped ones' position in the waiting list, not at the end.

For PrintToPrevPage, the second page flows onto the first, and its footer is already placed there. I give both pages footers flagged for first and last page. The expected output has only "first" at the bottom and the second page's row after the first page's rows. Whether the engine change covers this directly still needs a look. Either way the test pins the result.

For summaries, InitValues only reset the single AggregateSource, so a summary naming two data bands could see stale values from the second. I switch it to walk every source. OutputCounts gets separate keys for all rows and for visible rows, so AVG can divide by what SUM actually took. The test hides even rows of MD through its script. That gives SUM 4 and COUNT 2. AVG is 2 without the flag, and 2.5 with flag "1", which counts the hidden rows. SUM over MD2 gives 30, which shows the second band is read too.

Filtering the page output by memo name keeps the assertions focused on the totals without tying them to every row's position, except in the group and previous-page cases. In those two the layout itself is the behaviour under test, so I compare the whole page text.